When the command-line tool is built without Qt Gui it has no render command, yet the graph CLI test that checks bad arguments still expects the render-specific refusals: the "--view" check and the two picture-size checks that mention "megapixels". That build's test suite therefore fails. The render-only expectations should run only in builds that have drawing, so a headless build still passes.

In BadArgumentsAreRefusedWithOneLine the curve checks run unconditionally, then three render checks follow: an invalid --view on page 7, and two oversized pictures (8192 by 8192 at density 4, and 4097 by 4096 at scale 2) that must mention "megapixels". After those comes the curve check for a missing missing.VL file, and only then does the VELLORA_CLI_GUI guard open. So in a build without Gui the three render checks get "unknown command" instead of the expected text and fail. The test in the other CLI test file has the same problem with its --out cases, and those are being moved behind the same macro.

I could wrap just these three checks in a second guard block. But the missing-file curve check is the only thing between them and the existing guard, so it is simpler to move that check up with the other curve checks and start the guard before the first render check. All render expectations then sit in one block. The missing-file check does not depend on Gui, so it keeps running in both builds. What the test pins down stays the same in Gui builds: each error names the offending flag, the size limit or the file. I should run the suite in both configurations to make sure nothing render-related is left outside the guard.